The phone API server lets a client that sends its request body slowly hold one of the limited places for requests in flight for as long as it keeps trickling bytes. Thirty-two such clients shut every paired phone out with "too many requests" errors. Waiting for a body should take no place. A request should claim one only when its body is complete, and get the usual 503 at once if none is free then. Separately, wrong logins sent all at the same moment can get more passwords checked than the throttle allows. The attempt should count before its password is checked.

The server has a cap of `kMaxRequestsInFlight` requests, and `requests_in_flight()` counts them. The existing refusal test relies on a request that has sent its head and part of its body already counting against that cap. It opens 32 connections that announce 20 bytes and send 5, waits for the in-flight count to reach the cap, and gets a 503 for the 33rd. The test comment says those requests wait up to 30 s for their bodies. So the cost of holding every place is 32 idle sockets that each send a byte now and then. That is the flaw: a place goes to a client before the server has anything to work on.

I want two separate states. A request reading its body is tracked on its own and never touches the in-flight cap. It takes a place only once the body has fully arrived and real work starts. For tests I will expose a count of requests reading their body next to `requests_in_flight()`. I prefer this to a shorter body deadline, which would only shrink the window without closing it. I also prefer it to a bigger cap, which would only move the number an attacker needs.

The 503 path must also run at the moment a body completes, not only when the head arrives. A request that started reading while places were free can finish after all 32 are taken. It should then get the same "Слишком много одновременных запросов — попробуйте ещё раз" answer, not wait for a place.

The refusal test has to be rebuilt, because slow bodies no longer fill the cap. The tool that can occupy 32 places now is a send to an HTTP agent. I point an agent in agents.json at a fake bridge whose `/agent/send` handler waits on a condition variable, then send 32 authenticated `POST /api/agents/h/send`. Before that I open one `/api/pair` request that stays mid-body and check that it counts as reading. Then I expect four things:
- a 503 for a fresh GET, well inside 20 s;
- a 503 with the same text for the late pair request once its body completes;
- 200 for all 32 after the gate opens;
- a plain 401 for an unauthenticated request after that.

The gate must open even if an assertion fails, so a guard releases it before the fake bridge is torn down. A second test trickles a byte every 2 s into 32 bodies that announce 200 bytes. It expects 32 reading, zero in flight, and a 200 for a paired phone's GET while all 32 bodies are still incomplete. The PhoneSend test that waits for its request to take the account snapshot mid-body should now wait on the reading count and assert exactly one.

On logins, I suspect the router checks the password first and records the failure afterwards. Concurrent wrong attempts can then all pass the "still under five" check before any of them is counted. The attempt should be counted, and the throttle decided, atomically before the password is checked. The test fires 16 wrong logins at once and expects exactly five 401s and eleven 429s. It also expects exactly five "[api] неудачный вход по логину с 127.0.0.1" log lines. A correct password right after must get 429 with `kLoginThrottledText`, since the address is blocked. Whether a successful login should give back its counted attempt needs a look, so that the existing one-minute-block test, with its four failures followed by success, still holds.